The PAD file writers and helpers such as AllocationKey read their row values straight from the database cursor type. Row reading should go through a PAD-level row abstraction, so formatting code no longer depends on the platform database layer. The abstraction should also be able to carry PAD-specific context alongside the raw row.

Right now AllocationKey::columnsOf and AllocationKey::of take a const RowCursor& and resolve the eight key columns (ORGAO through FONTE) from it. The header forward-declares RowCursor, and the implementation includes the platform cursor header. Every writer's prepare and format override has the same coupling. I want the writers and their helpers to see a PadRow, which wraps the cursor together with an extra argument that can be null.

I could keep overloads for both types, but that leaves two paths to keep in sync. Switching the signatures cleanly is simpler. Here that means changing the forward declaration and both parameter types. The .cpp then includes pad/PadRow.h in place of the cursor header.

Callers that still own a RowCursor need a change too. MovementSums::read should build a PadRow over its cursor once and pass it to both key functions. The cursor keeps driving next() and decimal() there, so the PadRow has to reflect the cursor's current row on each step, not a copy taken at construction. A test should pin down that keys built over successive rows differ as the cursor advances.